The E-Mail tab's To box limits input to 100 characters, where a line break counts as two. When pasted or typed addresses go over that limit, the box cuts the text at the exact character. The last address is then truncated, and the mail can go to a wrong address without the user knowing. What does not fit should be dropped as whole addresses only, and the user should be told which ones were left out.

Today the textChanged handler on Text3_1 walks the text character by character, counting a newline as 2, and stops at mailrules::TO_BOX_LIMIT. It keeps whatever prefix fits, so an address is usually sliced mid-way. A partial address like "dave@exa" is still a plausible recipient, which is the real danger. I'll add a pure rule in mailrules, fittingToBoxText(text, leftOut, limit), that splits on '\n' and keeps whole lines in order while they fit. A line break is kept only if it also fits. Once something does not fit, everything after it is left out too, and the leftover lines are trimmed into leftOut, skipping blanks. I chose order over packing later short addresses because the user expects the first ones to stay. The handler then sets the kept text under a QSignalBlocker and emits addressesLeftOut so the panel's owner can tell the user.

Edge cases for the test table: everything fits. A trailing newline where the line fits but its break does not keeps the address and drops the break. Several empty lines are kept while they fit. A long middle address drops itself and everything after it, even a short one. A single address longer than the limit leaves the box empty. A GUI test with four pasted addresses totalling 101 should keep three whole ones and report the fourth in one message.